The image asset checks cover only part of what the game relies on in its pictures. Nothing confirms that the fields the game writes text or numbers over are a single plain colour. The translated score bars, the overview map pieces, the font spaces, every door height, the animation cycles, the exit-door entry window, item pickup across all player poses, weapon catches and statue variants are also unchecked. A redrawn picture could break any of these without a test noticing. The checks should cover each of these expectations so that edited art is held to what the code assumes.

Today the asset test sorts rectangles of frames into three kinds. Empty means no pixel has alpha of 128 or more. Solid means every pixel does. Inked means at least one does. That works for shapes, but the game also draws text and numbers over several pictures: the editor's tool name and message line, the cursor X and Y readouts, the level name, the loading bar trough, the level button numbers and the score digits. What those places need is a single colour, not opacity. So I'm adding a fourth kind, Flat, backed by a small helper that counts distinct pixel values in a rectangle with a set of 32-bit colours and expects exactly one. Stating coordinates and widths as the code uses them, for example 20 characters for the tool name and 68 for the message line, keeps each rectangle tied to a reason.

The score bar check only looks at the default ScoreBar.png, but the translated folders carry their own copies. I'll build those cases in a loop over the empty prefix plus fr/, gr/ and it/. Each gets the solid whole-bar case and the flat digit field. Building the path by concatenation needs Region::file to become a std::string, and the existing string literals still convert fine. The side panel gets the same treatment. Tools are picked by the column ranges 1-60, 61-112 and 113-158, but the buttons are framed 52 pixels wide from x 2. The two-pixel slivers at x 59 and 111 therefore click as the left neighbour, and they should show nothing but a plain colour on each of the nine rows.

The door entries are written out by hand for heights 3 and 4 plus one tall case, and they don't mention one-way doors passing the player. I'll replace them with a loop over heights c from 3 to 5. The solid column is (c - 1) * 24 tall, the sliding frames start at 4c - 12 and the one-way frames at 4c. For c = 3 to 5 this reproduces the old frame numbers and rectangles exactly, so nothing checked before is lost. It also adds resting-left at every height, the passing frames as fully solid over the column height, and empty space below the column only when it is shorter than 96. The overview map's small tiles, ladders and door quarters, the font space glyphs, the level buttons and the small exit door get plain region cases too. The completed-mark button must leave the number field empty.

Animation cycles deserve their own test. A frame identical to the next one freezes the sprite on screen. For each cycle I'll compare consecutive frames pixel by pixel. Walking, climbing, digging, dying, spinning weapons, enemies, coffins and the arrow must change at every step. Lying items only need at least one change, since a glint may rest between flashes. For two-frame cycles I compare only once, because comparing back to the first frame would repeat the same pair.

The player-touch test is too narrow. The doorway overlap only tries offset 24, 48 with four frames. The entry window is 22-26 px across and more than 44 px down, so I'll probe 22, 24 and 26 against 45 and 48 with more poses, including 8, 124 and 125. Item pickup should hold for every pose in 0-122 plus 124 and 125. Thrown knives and boomerangs move 9 px a frame, so every spin frame 56-61 must touch the player at half a cell to either side.

Finally, deleting a statue tests frames 0 and 1 whatever the background. Every statue frame from 2 to 23 must therefore match frame % 2 in its opaque mask, though its colours may differ. Any of these new checks may fail against the current art, and if one does, the picture needs fixing rather than the test being loosened.